The Board's internal state is spread across many flat public fields: state, effectiveLevel, waterY, paused and others. Tests read and write them directly. Those fields are being grouped into named parts such as flow and water. The game-session test that drives a bonus round into the next level has to follow that grouping while checking the same behaviour.

Right now the test that leaves a Stampede bonus round's summary sets board.state to Departing directly. It calls AdvanceLevel and then asserts on board.effectiveLevel and board.state. Those fields now live in grouped sub-structures that tests reach through Parts(board). The flat members no longer exist, so this test would stop compiling unless it follows. The other suites already do this, for example Parts(*b).flow.state, Parts(*b).water.y and Parts(*b).combo.levelBonus. I use that same accessor here rather than adding a friend declaration or some one-off getter, so every test touches board internals the same way.

The behaviour pinned down stays exactly as before. After AdvanceLevel, bonusRound is false, gameType is Action and level is 5. The effective level is 9 because difficulty 4 now applies. The board state goes back to Intro, and modeHelp still holds only Stampede. Only the access path changes: state and effectiveLevel both move under flow. The session-side assertions on host.session stay untouched.